When a problem is given with fof formulas rather than clauses, the refutation output is wrong about where its input clauses come from. Every problem clause is printed as if it had been written directly in the input file, under its own name and role. That is false for clauses produced by clausifying formulas, and for a conjecture it hides the negation step entirely. The refutation should trace such clauses back to the original formulas, show the negated conjecture, and give the clauses correct roles. Then the proof is honest and other TPTP tools can check it.

Right now, whenever the refutation writer prints a problem clause, it builds the origin as `file(quoted(clause.file), name)` and copies `clause.role_text` as the role. It does this in two places: `run_empty_clause`, where the input already contains `$false`, and the general line printer that fills `origin` for entries pointing at `problem.clauses`. The `role()` helper also returns `role_text` directly. All of that is right for cnf input. For a clause produced from fof formulas, though, the name and file point at something the reader will never find as a cnf line. A clause that came from a conjecture also gets the role `conjecture`, although what the prover really used is its negation.

The clause struct already records its source in `formulas`, which holds indices into `problem.formulas`, and `esa` tells whether clausification was only equisatisfiable. That gives me enough to build a real derivation. I want one helper that computes the origin and one that computes the role, and every place that prints a problem clause should go through them. If the three sites keep separate logic, they will drift apart again. The role rule is this: if `formulas` is empty, keep `role_text`. Otherwise use `negated_conjecture` when `clause.role` is `Conjecture`, and `plain` when it is not.

The origin for a clause from formulas is `inference(clause­ify...)`. More exactly, it is `inference(clausify, [status(esa|thm)], [parents])`. The parents must already exist as lines, so the helper prints them before it returns. Each source formula is printed once as a `fof(...)` line, using `tptp::formula_text` (so I need `prover/tptp/fof.hpp`) and keeping its own file origin. I memoize these in `formula_lines_`, keyed by formula index, because many clauses can share one formula and duplicates would break the output. The names go through `fresh()` so they cannot collide with clause line names. This means the helper has side effects, so it has to run before the clause's own line is printed. In both call sites it does: `run_empty_clause` calls it before building its string, and the other site calls it before `fresh(name)` and its own print.

For conjectures, the clausification parent should be a negation line and not the conjecture itself. When any source formula's `role_text` is `conjecture`, I print `fof(X_negated, negated_conjecture, ~((f1) & (f2)...), inference(negate_conjecture, [status(cth)], [parents]))`. The conjunction covers the case where one clause came from several conjecture formulas that were negated together. I cache the negation by the ordered list of formula indices, so every clause from the same negated conjecture shares one line. I name it after the first formula's line plus `_negated` and pass that through `fresh()` as well.

There are a few edge cases. A `$false` clause that came from formulas now gets the formula and negation lines printed between `print_start` and its own line, and that is correct. The equality-axiom entries stay as they are. I will key the negation cache by the ordered index list. If clause formula order ever differs for the same conjecture set, this only costs a duplicate line, not a wrong proof. Whether the clausifier fills `formulas` and `esa` as I expect still needs a look in the clausification code.

Tests should check several things. A cnf-only problem must print exactly as before. A fof axiom used in the proof must appear once as a fof line with a file origin, and its clauses must be `plain` with `inference(clausify, ...)` citing it. A fof conjecture must produce the original line, one `_negated` line with `status(cth)`, and clauses with role `negated_conjecture` that cite the negation. An esa clausification must show `status(esa)`. Ideally the output should pass an external TPTP proof checker.